The LNS benchmark loads the parsed model into the worker by calling a method on the model-reader result. That ties the reader to worker internals. Loading should be reachable as a standalone worker-side operation, and the benchmark must keep building and behaving the same.

Right now the benchmark loop pauses timing, calls worker::createWorker, and then calls result.loadIntoWorker(). A nonzero return calls SkipWithError("loading failed"). After that it finishes the worker model, resumes timing and runs the search. The loading step is a member of the reader's result type, so the reader depends on the worker. I want that dependency to run the other way, through a translation layer. Loading becomes a free function, worker::loadIntoWorker, that takes the result, and it is declared in translate/load_into_worker.h.

The benchmark only needs that header included and the call switched to the free function. The zero/nonzero convention stays, so the skip logic and the timing pauses stay as they are. Other callers of the old member probably need the same update, and the build target for this benchmark may need to link the translate code. I still need to check both. The benchmark should still load the ft10 model without hitting the "loading failed" skip.